When a start is killed while it replaces the folder's lock file, it leaves a hidden temporary lock file in the lesson folder. Nothing ever removes these files, so they pile up. The next start that takes the folder should clear them away. It must not touch a very young one, which may belong to a racing start, and it must not touch any other file.

Right now removeInterruptedSaves builds a single pattern for save leftovers: a dot, one of the given name patterns, a dot, lowercase base-36 characters, and ".tmp". It then walks the folder's files, including hidden and system ones, and removes each match that was written before the cutoff. Temporary lock files have a different shape. The test names show that a name like ".LINPROG.lock.4120.98765432.tmp" has to count as a leftover, so the save pattern can't be reused as it is. Widening that pattern would also blur what counts as an interrupted save.

So I'll separate the folder walk from the pattern. A removeLeftovers function takes a ready QRegularExpression and an optional cutoff whose default is an invalid QDateTime, meaning no age limit. removeInterruptedSaves becomes a thin wrapper around it with the same pattern as before. The header needs QRegularExpression included, and the lock code probably needs to call removeLeftovers with its own pattern only once the lock is held. The test should pin down a few things. A refused take leaves the folder untouched. A recent racing file survives. Near misses such as uppercase names, an added suffix, no leading dot, or another lesson's name all stay.